When several host-readiness checks are made while another alert is already up, they share a single identical alert. The user's choice on that alert is carried out once per check. Choosing "settings" opens the settings window several times, and choosing the store button opens the store page several times. The choice should take effect once, and every waiting check should still get its answer.

Today the dialogs queue folds an identical waiting alert into the one already queued. It appends every caller's answered callback, so when the user picks a button, finish runs each callback in turn. In hostMissing and toSettings the single `then` callback does two jobs: it opens the settings or the store page, and it answers the check with false. Three checks sharing one alert therefore open three settings windows or three store pages. The fix is not to dedupe in HostReadiness, because the queue already knows the alert was shared. I want the queue to carry a separate "acted" callback that runs once, for the alert shown, before all the answered callbacks. When an identical request folds in, it keeps the first acted and adopts the newcomer's only if none is set yet. An alert past the full queue's limit is answered as cancelled and its acted never runs. asking in HostReadiness then passes the side effect as acted, and `then` only answers false.

The HostReadiness test holds alerts and puts up an unrelated alert first, so the three checks queue behind it and fold into one. It answers the first alert and then the shared one with button 1 or 2. It checks that only two alerts were shown, that all three answers are false, and that there is exactly one settings opening or exactly one store URL, never both.